The command history is kept twice: the line editor keeps its own list for Up, Down and Ctrl+R, and the session keeps another for the history file. Each has its own 1000-line limit, so the two can drift apart. The file should always hold exactly what the editor recalls.

Right now the libedit editor keeps a `remembered` vector, capped by its own `REMEMBERED_LINES`, and Ctrl+R searches it. Separately, `CommandHistory` holds a deque of lines. Its `keep` helper drops a line equal to the one before and trims past `HISTORY_LIMIT`. `write_history_file` writes that deque. Both lists are fed the same lines, but under separate rules, so what a later run loads can differ from what the editor recalled. The editor has to hold the lines anyway for recall, so I make its list the only one. The session just asks for it when writing the file, rather than the editor querying the session.

In the editor header I declare the shared rule: `HISTORY_LIMIT` moves there, and `remember` keeps a repeated consecutive line once and drops the oldest past the limit. I also add a `remembered` accessor that returns the lines oldest first. On the session side, `CommandHistory` keeps only the path, and `write_history_file` takes a span. `remember_command_line` returns early when there is no file or no accessor. Loading from the file goes through `remember`, so the same rule applies to it. `search_history` copies the list once per search. Tests should pin three things: a repeated line is stored once, the limit plus one lines keeps the newest `HISTORY_LIMIT`, and the written file equals the editor's list.